The form's check for whether a refusal stands in a given row of the main grid works out on its own which refusals count, separately from the refusal rules. It should give the same answer the rules would give for the main grid, so the row indicators match.

Today ToolForm::RefusalStandsInRow walks rules_->All() itself. It matches a refusal when r.cell.grid equals the form's grid_ and r.cell.row equals the row, and it answers false whenever grid_ is null. That is a second, private idea of which refusals belong to the main grid. RefusalRules already has MainGridCell, which gives the refused cell when it is one of the main grid and row and column -1 otherwise. The form's raw comparison of r.cell can drift from that. I'd rather not patch the lambda to call MainGridCell from the form. The rules own refusals_ and sit beside RowHeldBack, so I put a RefusalInRow query there, documented as covering the refusal's word or a value it holds back. The form then just delegates, as it already does for RowHeldBack.

The edge case is -1. MainGridCell returns row -1 for refusals outside the main grid, so a call with row -1 would otherwise match every one of them. That is why the new query requires row >= 0 first. A test should check that a refusal in a main-grid row reports that row. It should also check that a refusal outside the main grid reports no row, and that row -1 always gives false. Other callers that relied on the null-grid_ false should probably get a look.